After a volume calculation compacts the surface, the point exports (the text and PLS point files) can leave out the last point, so the exported file no longer holds every point of the surface. Both exports should write every point the surface has, whether or not it has been compacted. Points marked as deleted should stay out, and hidden points should still be written. Users export points to use them elsewhere, and a file that silently drops a point gives wrong results downstream.

The existing test already shows that the compacting writer leaves a known number of lines in the text output. What it does not cover is the layout after ReduzTriangulosEVertices. In that state the last vertex sits in slot tPoints, and an export loop whose bound stops before that slot drops it without any sign. I still need to check the loops in ModeloParaTxt and ModeloParaPls. My guess is that they share an exclusive upper bound, or one that assumes the layout from before compaction. The fix is to make both walk every vertex slot up to and including tPoints. I would rather use that single rule than special-case the compacted state, because then the triangulated surface and the compacted one go through the same code.

Two filters matter inside that loop. A vertex with invalido set is a deleted point and must be skipped. A vertex with the kBitEscondido bit set in Diversos is only hidden from view. It still belongs to the surface, so it has to be written. I need to confirm that neither export filters on the hidden bit, and that both skip deleted points in the same way, so the two files stay in step.

The test I want builds the small model and runs a table of cases. The cases are the surface as triangulated, compacted, compacted with the last point hidden, and compacted with either the last or the first point deleted. For each case it counts newlines in both outputs against the expected number of lines. It also checks that the last point's coordinates "510000.000 7450010.000" are missing only when vertex 3 is deleted. Deleting the first point shows that the skip does not shift or drop a neighbour. Hiding the last point shows that hiding does not count as deleting. The test needs SetBit and kBitEscondido, so it includes the flags header, plus the formatting header.